The certificate utility shares velmod's configuration file, and today any utility action that reads a setting (such as --generate, --install-system, --install-firefox or --uninstall-firefox) deletes that file when it is malformed, as the service itself would. The utility should never change velmod's files, whatever the action. A malformed configuration, or one velmod would not trust, must stay exactly where it is, with its content intact and nothing new beside it, so that velmod alone decides what to do with it. Otherwise a user running the utility can silently lose the service's settings.

Today the utility's tests accept that loading the configuration is destructive. The existing test walks a table of argument lists, marks which ones load the configuration, writes "{ not json" into configuration.json, runs the utility and checks that the file still exists only for the actions that do not load it. So the utility links the same configuration loader as the service and inherits its cleanup of a bad file. That is the service's job, not the utility's. A second program quietly acting on the service's data folder is surprising, and it can race with velmod.

I don't want to drop the file-handling behaviour from the configuration code for everyone, because velmod still needs it. Instead the utility's build should read settings and leave every file alone. The configuration code probably needs a build-time switch for the reader used by the utility, one that skips the delete, rename and store paths. I still need to check which other paths in that code write to disk, so that none of them runs in the utility either.

The test should stop distinguishing actions. For every argument list, including none, --version with --help, --uninstall-system, --generate=1 and the four that read settings, a malformed file must read back byte for byte as "{ not json". A file that is well-formed but has loose permissions is the other case. I'll write valid JSON, chmod it to 0664, which needs sys/stat.h, and run --generate. Its content must be unchanged, and the data directory must hold exactly one entry. That checks for a backup, a renamed copy or a temporary file, which an existence or content check alone would miss. Counting entries with std::distance over a directory_iterator needs the iterator header.